Today every Field, List and Title carries its own spelling (its layout). Each render site has to pick how the value is written, and the tests must build a layout just to try a spelling. How a value is spelled should instead be worked out from the field itself, while tests can still ask for any spelling directly. This keeps the walk code free of text-form details.

Right now spellValue switches on f.layout.spelling. valueText wraps spellValue into a string and reads the same member. TextPrinter::openList switches on list.layout. So every call site that builds a Field or List, like the string table, type tables and VLP offsets, has to pass a Spelling or ListSpelling, and the text form's choices leak into the walk. Since the layouts are leaving the records, the text printer has to derive the spelling instead. In this file valueText takes the Spelling explicitly and passes it, with terminal set to false, to the spellValue overload that takes a spelling. openList switches on listSpelling(list) instead of the member.

I keep the spelling as a parameter, not only derived, so the tests can still loop over every Spelling for one field. The one-argument valueText and spellsSigned then forward spellingOf(f). The tests that matter are that each spelling gives its expected text, and that spellsSigned(f, s) agrees with the "-2" prefix for every spelling. I still need to check that listSpelling returns TableOffsets and Strings for the lists that used to set them.